The ledger header exposes more than callers use. It publicly declares the record-array allocation helpers, carries a private Adopt helper, and pulls in an include it no longer needs. I want those implementation details kept inside the ledger's source file so the header shows only what other code uses, without changing behaviour.

Right now the header declares NewRecordArray and DeleteRecordArray as free functions next to GetLedger. The source file defines them, with a separate Fits check deciding whether a capacity yields a null array. Both MakeRoom and Reserve allocate a bigger array and hand it to the private Adopt, which copies the live records, frees the old array and sets count and capacity. Adopt always receives m_nCount as its count, so that parameter carries nothing. MakeRoom also duplicates the allocate-and-adopt sequence that Reserve already does. The data_path include seems unused by the header, though I still need to check that no file relies on getting it through this header.

My plan is to move the two array helpers into the source file's anonymous namespace, folding Fits into NewRecordArray. MakeRoom will delegate to Reserve after its int-range check, and Reserve will do the copy itself, leaving the count alone. I need to search the project for other callers of the helpers before they lose external linkage. Tests should cover three things: growing past capacity keeps the existing records in order, a grow that would pass int's maximum returns false and leaves the ledger unchanged, and Reserve with a smaller capacity returns true and changes nothing.